When the launcher's output goes to a pipe whose reader exits early (for example `launcher | true`), the launcher is killed by SIGPIPE on its next console write. The run stops midway and leaves temporary files behind. Such a closed console should only make writes fail, while the run goes on and cleans up.

Today installTerminationHandlers sets handlers for the termination signals only. SIGPIPE keeps its default action, so a write to a pipe with no reader ends the process at once and our cleanup never runs. I want the write to fail with an error instead, so I set SIGPIPE to SIG_IGN in the same place. I could write a recording handler like the other signals use, but that would turn a closed console into a termination request and stop the run. Ignoring the signal lets the run carry on. I also need to check that the write paths can live with a failed write.

An ignored disposition survives exec, so a child would start with SIGPIPE ignored. restoreDefaultTerminationSignals therefore has to put SIGPIPE back to default through its own sigaction call with the same action, which is async-signal-safe. The header comments need updating to match. For the test, I pipe a wizard launcher that initializes the UI, launches, and initializes again into `true`. It should assert exit status 0, that the child's script still ran (it creates a "ready" file), and that no temporary files remain.